The deep-binding choice when the image converter library is loaded is detected separately here and in the key-device loader, each with its own preprocessor block. They can drift apart, and a sanitizer build the check misses would have the runtime abort the process. I want one shared detection used everywhere.

Right now this file decides `kDeepBind` with an `#if defined(__SANITIZE_ADDRESS__)` block. Under that macro it uses 0, otherwise `RTLD_DEEPBIND`, and the comment explains that the sanitizer runtime aborts on a library opened with deep binding. The key-device loader holds an identical copy. The catch is that this test only catches compilers that define that macro. Other ways of detecting the sanitizer, such as `__has_feature`, probably need handling too. Repeating that logic in every loader invites the copies to drift apart.

So I'm putting the detection in one `AddressSanitizer.h` header that exposes a boolean constant, `ofdPublic::kAddressSanitizer`. Each loader then picks its flag with a plain constexpr ternary instead of its own preprocessor block. Because it stays constexpr, non-sanitizer builds still get `RTLD_DEEPBIND` at compile time. Both loaders have to switch over in the same change, and any other `dlopen` caller using deep binding still needs a look. Tests should cover two things. The header should report true in an ASan build and false otherwise. And in a sanitizer build, the converter library should load without aborting.